When the print agent is asked to end, for example by a termination signal, the job poller takes no notice. A timer tick still starts a new cycle. A cycle already walking the pending jobs keeps going through every one of them, and at the end it switches the timer back on, so the agent keeps printing while it is supposed to be shutting down. Once a stop is requested, the job in hand should finish and be marked. No further job and no new cycle should begin, and the timer should stay off.

Today TimerEnviaMsgTimer disables the timer, checks connectivity and runs printPendingJobs. That function opens the pending-jobs query for this computer, calls handleCurrentJob until Eof, and calls m_ledger.EndWalk whenever the query is still active. It then closes the query and the mobile server connection and always re-enables the timer. None of these steps knows that the agent is ending, so shutdown has to wait for the whole backlog and then finds the timer armed again. I will give PrintJobPoller a const reference to a shared StopRequest, which the termination signals set, and pass it in through the constructor. That means the header has to declare it, and the test fixtures and the benchmark's Poller wrapper all have to construct one and hand it over.

There are three checks. At the top of a tick, after the timer is disabled, a stop means we return before any probe or notice. The job loop also tests the stop, and it does so only between jobs. A job already in hand is never interrupted, so a document that was handed over still gets its mark. I do not want to abort inside handleCurrentJob. After the walk, the timer is re-enabled only if no stop was requested.

The subtle part is the ledger. EndWalk should mean "this walk saw every job." A stop that breaks the loop leaves the query still active but not at Eof, and the current condition would wrongly end the walk. Requiring both Active and Eof covers this case as well as the existing one where the query was closed by a mark made on a fresh session.

Tests should pin down several things. A tick with stop already set does nothing and leaves the timer off. A stop set during a job lets that job print and be marked, and the next job stays pending. After a stopped walk the timer is still disabled, and the skipped jobs are treated as unseen, not as finished.